On every tick of a running monitor the statistics chart is rebuilt from nothing. The whole series is copied, a new full-height bitmap is allocated, the result is copied out again, and the chart window then repaints its entire area, even when only a legend value moved or nothing changed. This wastes memory traffic and repainting on every tick. The work per tick should follow what actually changed. The picture must stay identical to a chart drawn afresh, including when the series grows, the window moves on, or the chart grows or shrinks. A tick that changes no pixel should repaint nothing.

Today DrawStatistics starts by taking a full copy of the series, tStatStore copy = series. It does this only so it can lower LastIndex to the samples both Samples and SamplesExtra really hold. Inside the loop it constructs a new QImage of W by rows in Format_RGB32. At the end it assigns image = bitmap.copy(0, 0, W, used). So each call pays for one series copy, one fresh bitmap to fault in, and one pixel copy, whatever the caller passed in.

The series copy is only needed when lastHeld differs from series.LastIndex. I'll compute lastHeld from the series directly and fill a separate cut store only in that case. The drawing then goes through a const reference to whichever store applies, so the rest of the function keeps using the name copy. For the bitmap, the caller's image is usually the last chart of this width. When it has width W, a non-zero height and Format_RGB32, I draw into it directly and take rows from its height instead of from lastShape. The loop probably retries with a different rows when the chart doesn't fit. In that case, or whenever rows no longer matches image.height(), I fall back to a fresh bitmap. The final copy then happens only when the bitmap isn't the caller's image or when used differs from rows. When the chart keeps its height from tick to tick, nothing is allocated or copied.

The risk with drawing in place is leftover pixels. The canvas has to repaint every pixel of the bitmap, and I still need to check how Canvas clears its background. If a retry overdraws the caller's image and then switches to a fresh one, that is harmless, because the image is replaced at the end. The same holds when the chart shrinks and used falls below rows.

On the window side, TChartImage::Show currently calls update() for everything and paints image whole. I'll keep a shown_ picture and bring it up to date with a new TakeChangedRows that copies and reports only the band from the first to the last differing row, so the widget repaints just that band, or nothing. paintEvent then paints the event rect from shown_. The test should run several ticks that change legends, append samples, move the end time and vary THeight, growing and shrinking the chart. Each time it should check that the in-place result equals a fresh draw in both height and pixels, that shown matches after taking changed rows, and that redrawing the same tick reports no changed rows.